When a text is overwritten (text_write with insert false) with a body longer than the stored one, the new body is written over the old place anyway, which probably runs into the bytes that follow it. A longer replacement should instead be stored somewhere it fits, and its entry should follow it. The caller must learn where that entry now sits, and the documented contract should say so.

As documented today, overwrite mode writes key and body over the text read last, with no regard to the stored body's length. Only the cut at 32,767 bytes or at the buffer limits it, so a longer body would probably spill over whatever record comes next in the data file. I keep the in-place write when the body is not longer, since that costs nothing. A longer body is appended, like an insert. The entry of the text read last is then moved to the new record, placed where an insert would put it, and *position reports that place. The moved entry becomes current_text_entry so that later reads and writes follow it.

To move the entry I must find it exactly. Equal keys can repeat, so I look it up by its full bytes, key and offset, with the new KeyedStore::find_entry. If the entry is gone from the index, because someone removed it after the read, the write must fail rather than append an orphan. Tests should pin down four things: a shorter body stays in place, a longer one is moved and *position is correct, current_text_entry is updated, and the failure when the entry has vanished.